Right now only NaN and infinite input samples are silenced before processing. A finite but absurdly loud input, far beyond any real signal, still goes through. It can overflow the gain stages or leave the DC blocker ringing for seconds. Such samples should be treated as silence too, the same way non-finite ones already are.

Today `replaceNonFinite` goes over the two host channels at the start of `processPiece`, before `gainMasterInput` and the upsampler run. It zeroes a sample only when `std::isfinite` is false. So a finite sample of, say, 1e30 passes. After the master gain and the oversampler it can grow to infinity, or it can load the DC blocker's state with a value that takes a long time to decay. Either way the plugin is stuck, which is the very outcome the NaN guard was meant to prevent.

I'll widen the guard to keep a sample only when `std::abs(sample) <= loudestInput`, a public static constant on the processor set to 1000, which is +60 dBFS. That one comparison also handles NaN, since every comparison with NaN is false, and infinities fail the bound, so a separate `isfinite` check is no longer needed. Writing it as "keep if within" rather than "zero if above" is what lets NaN fall through to zero. The function name and comment need updating so they describe the wider job. A test should show that samples at exactly ±1000 pass unchanged, that values just above it, ±inf and NaN become 0, and that the output stays finite when such input is fed through.